The ticket-number dialog, like the void dialogs, is tied directly to the main window class. It reaches into that window's ticket combo box to pick the ticket it just added, and it needs the whole main window just to talk to the host, show messages and record tickets. That makes the dialog impossible to build or test without the full main window, and it breaks as soon as the main window's widgets change. The dialog should depend only on the narrow set of services it actually uses, and it should still behave the same for the agent.

Today TicketNoDialog holds a TFmMain reference. It checks that the typed number is 13 or 17 characters long. It sends "*TE/" plus the number through HostEntry and always shows the response in the ticket view. On a reply that does not start with "TKT:" it shows a host error. Otherwise it adds a TicketEntry and then writes straight into main_.cbTickets, picking index 0 or count()-1 depending on Select, and calls cbTicketsChange. The reach into a QComboBox member is the real coupling. The other calls (Ask, MessageText, HostEntry, ShowInTicketView, ShowHostError, AddTicket) are already an interface in all but name.

I'm moving the dialogs onto the shell's Desk abstraction, the same way TFmVoid and TFmVoidNoPNR are being moved. The constructor takes Desk& instead of TFmMain&. When no parent is given it falls back to desk.DialogParent(), so a null parent still gets a sensible owner. For selection I ask Desk to select a ticket by index and compute the last index as int(desk_.Tickets().size()) - 1, not the combo's count. That assumes Tickets() mirrors the combo's contents, which seems right since TFmVoid::FillList now iterates the same list. I'd keep cbTicketsChange on Desk for now rather than folding it into SelectTicket, so the refresh order stays the same. The QComboBox and QPlainTextEdit includes go away, and the shell headers replace the app/ ones.

There are a couple of edge cases. With Select::Last the index is size-1, which is fine because AddTicket has just run, so the list is non-empty. I still need to confirm that TFmMain implements SelectTicket, Tickets and DialogParent, and that the header's desk_ member replaces main_. A test should use a fake Desk. It should check that a wrong-length number makes no host call. It should check that a non-TKT reply is shown and raised as a host error with no ticket added. It should check that First selects 0 and Last selects the final index, with cbTicketsChange following.